The test harness can only start nginx on 127.0.0.1 and only checks for readiness there. That means client behavior against an IPv6 server is never exercised. Tests should be able to run the server on the IPv6 loopback and get URLs that point to it. On machines that lack ::1, those tests should be skipped rather than fail.

The test helpers currently have one readiness probe, accepts_connections. It opens an AF_INET socket and connects to 127.0.0.1 on the given port. The server launcher polls it until nginx answers, and the generated config always listens on 127.0.0.1. I'm adding an IPv6 option to the server options. Once nginx listens on [::1], the IPv4 probe would never succeed and launch would wait for nothing. So I need a matching probe, accepts_connections_ipv6. It mirrors the existing one but uses sockaddr_in6, in6addr_loopback and the same fd_closer cleanup.

Some build or CI machines have IPv6 disabled, so I also want has_ipv6_loopback, which tests can use to skip. Creating an AF_INET6 socket is not proof enough, so it binds a socket to ::1 with port zero. That checks the address actually exists without touching any listener. Elsewhere, the nginx config, launch and url() have to branch on the option, with url() bracketing the address. A test should start an IPv6 server, confirm the URL has [::1] and that a request succeeds, and skip when has_ipv6_loopback is false.